The fuzzer's rectangle generator has a mode in which a rectangle's bottom is never above its top. This hides an input class from whatever uses that mode. Every generated rectangle should be able to be upside down, so all callers exercise inverted bounds. The generator should also be simpler, with one behaviour for all callers.

Today boundsRect takes an `inverted` flag. When it is false, a negative height from the extent lambda is flipped to positive. The top/bottom swap, which happens with 10% chance, only runs when the flag is set. The left/right swap at 5% already applies to every call. So callers passing false never see an upside-down rectangle, even though the header comment promises "inverted" rectangles among the kinds produced.

I'm dropping the parameter rather than changing what callers pass. The fuzzer now has nothing to protect from upside-down rectangles, and other code that avoided known faults is being removed alongside this. Width and height become const. The vertical swap runs unconditionally with the same 10% chance. NaN and huge offsets are untouched.

The declaration and its comment about bottom never being above top have to change too, along with every call site that passed a bool. A test should check that over many draws, some rectangles come out with bottom above top.